The JPEG decoder's header comment still says a file may spend as little as two bits on each 8 x 8 block. That no longer matches the tighter coded-bytes bound now shared by every format. The comment should state the bound the decoder is actually held to, so readers are not misled about what a small file may cost.

Today the header comment justifies the byte bound with a two-bit floor per block: one code for the mean and one to end it. It also claims the common progressive script spends no less. The shared bound is being halved, with kMaxPixelsPerByte going from 256 to 128. Its own comment now argues that a sequential file with the standard tables spends four bits per block per component, even on a blank picture. So this comment's two-bit reasoning and its progressive claim are stale. Rather than re-argue the floor here, I'll just say the samples are held to the coded-bytes bound of every format, four bits per block, and leave the derivation to the constant's comment. The kMaxScans part stays as it is.

Only comments change in this file. The stress program's 64 KB JPEG, BMP and PNG cases are being shrunk to fit the new bound. A check should probably confirm that those sizes pass, that larger ones at 64 KB are refused, and that a case name given as an argument selects it.